The tests for the procedure chooser window are too brittle. Besides behaviour, they pin every radio button's caption and pixel rectangle, the continue button's caption and geometry, and the name and text of the heading label. Any small wording or layout adjustment breaks them even when nothing a user depends on has changed. The tests should keep checking what matters: the window opens with the right title and size, the radios appear in the expected order and start off, continue is the default button, and the radios form one group. Cosmetic details should stop failing the suite.

Today the chooser test keeps a table of rows, each holding a radio's object name, its caption text with a leading space, and a left/top position. The construction test walks that table. For each radio it checks the name at its slot in the control list, its caption, its exact rectangle at 260 by 20 from the stored corner, and that it starts unchecked. It also checks that the first control is named StaticText1 with the label "Calculation procedure", that the second is named PushButton1, and that the button reads "continue", is the default, and sits at a fixed rectangle. That is a snapshot of the form's layout more than a test of its behaviour.

The problem is where the table ties the suite. Moving a radio a few pixels, rewording a caption, or dropping the odd leading space all fail the test, though the window behaves the same. Coordinates like 335 versus 40 and captions like " Homogenization (saturation)" are layout data. Copying them into a test only means every visual tweak has to be made twice.

So I am shrinking the table to just the radio names, in control-list order, as a plain array of strings. The order still carries meaning. The control list is compared against it starting at index 2, and the count check still expects 2 plus the number of radios. I could instead keep the struct and drop only the geometry, but captions are just as cosmetic, and a one-field struct is noise. A flat array of names is the honest shape of what stays under test.

The construction test keeps the title "Procedures", the 620 by 380 size, the control count, each radio's name at its slot, finding each radio by name, and each radio starting off. It also still finds PushButton1 by name and checks that it is the default button, since that affects how Enter behaves. I drop the checks on the first two slots, meaning the label's name and text and the button's name at slot 1. I also drop the button's caption and rectangle. The radio loop moves up next to the control-list fetch, so names, lookup and default state are checked in one pass.

The one-group test needs only a mechanical update. It clicks Pressures and then Viscosity, then walks every name and expects only Viscosity to be on. It iterates the name array directly, uses the name in the lookup and the failure message, and compares against "Viscosity" through std::string as before. Its meaning doesn't change.

One edge case deserves care. The radio loop indexes controls[i + 2] before ASSERT_NE on the found radio, but the control-count check before it is an ASSERT_EQ, so the loop can't run out of bounds. What the tests should still pin down is the count and order of controls, each radio existing and starting off, continue being the default, and the radios being mutually exclusive. Pixel positions and wording stay out. Tests are also being removed from neighbouring test files, such as the start-window, shell and menu-bar tests, though those removed tests check behaviour rather than layout. Those don't touch this file, though I should confirm nothing there relied on the row struct.